The graphics manager always reports that 3D drawing is off and never uses the Direct3D device, even where a device and texture parts are available. Graphs should be drawn through the 3D device when it can be set up. Otherwise the manager should fall back to 2D and log which mode it chose.

Today StartGraphManager sets Direct3DInUse to 0 and then sets it to 0 again. The comment says no Direct3D texture parts exist, and it always logs that 3D drawing is not used. Since the flag never becomes 1, CanCreateTextureGraphs and every state setter elsewhere that checks Direct3DInUse stay on the 2D path. I want the flag to follow whether the 3D surface table can actually be prepared. I take it as 1 unless ClearSurface3DTable returns -1, and I log the matching message, "使用します" or "使用しません". Testing the result of the table setup, rather than hard-coding on, keeps the fallback intact when setup fails.

Once the flag can be 1, the other code has to forward state to the device: filter mode, Z state, matrices, the border blend graph and the draw target. Texture graph creation should also require a current device. Drawing needs a workaround for subtractive blend, which the device lacks. A test should check that the same scenes drawn through the 3D path and through the software path give matching output.